The dilation pass-count test's case table leaves the third field ("same") out of most entries. Compilers that warn about missing field initializers probably flag it, which is noisy and breaks any build that treats warnings as errors. I want the table to compile cleanly under those warnings while testing exactly the same cases with the same expectations.

In DilationPassCounts, each case is an aggregate with three members: flags, filled and same. Most entries, such as {{"-e"}, 1} or {{"--fill=34"}, 69}, give only the first two and leave same value-initialized to an empty Args. Only the entries that also check an equivalent flag set fill it in. That behaves correctly, but a compiler warning about missing field initializers probably fires on every short entry. The neighbouring work touches build settings, including a WebAssembly-specific pragma, so I want this test to build quietly everywhere.

I could give same a default member initializer or suppress the warning around the table. Instead, I'll write {} for same in each short entry. That keeps the struct a plain aggregate, keeps the warning useful elsewhere, and makes it visible which cases have no equivalent flags. The meaning doesn't change, because an explicit {} is the same empty Args as an omitted member. The added text makes the lines longer, so I'll rewrap the table. The cases, their order and the expected counts must stay the same, and the test should still pass unchanged.